When the company information window is closed, it rewrites the main window's caption as a short "Korvana for <name>". That drops the edition, the company file path and the logged-in user. The caption should keep its usual form and show only the newly saved company name.

Today exitForm reloads the saved company row into OpenCompanyName, then sets the main window title. With an empty name it uses loadCaption. Otherwise it uses CompanySettings::shortCaption, which hard-codes "Korvana for " plus the name. So a user logged into KorvanaPrime sees the caption turn into a different edition's text, and the path and "user: boss" disappear. The fix is to build the caption the same way the rest of the shell does. That means loggedInCaption while a user is logged in, and loadCaption otherwise. Both read OpenCompanyName from state, so setting the name first is enough. I'll put that choice in a small currentCaption helper beside them and drop shortCaption, since nothing else should need it. Any remaining callers still need a check.

The empty-name case from a first run left before any Save still has to avoid a dangling "for". That probably only matters when no user is logged in, where loadCaption was already the answer. The existing test should set the state's company and user. After the edit and exit, it should expect the full KorvanaPrime caption with "Acme Ltd", the CompanyDbPath and the user.